The fast-path checks that decide whether a method is the class's own implementation compare against mangled Python names written out by hand as string literals. If an operation's Python name changes, these checks quietly stop matching and the fast path is lost. The names should come from one place, so they cannot drift.

In section_label and the outlining code, I read the attribute from self_ and pass is_own_method a hand-typed literal such as "_ZeltaAdminEvents__get_event_config_string". If the literal matches, the C++ code runs directly; if not, the Python-level method is called. A typo, or a Python name that changes in the operation registry without the literal changing, produces no error. The check just goes false and every call takes the slow path, so tests that only look at output would not catch it. The same kind of literal is repeated in events_of_group and process_ids.

I would rather build the names from the ZELTA_OPERATIONS X-macro itself. I can add an operation_names namespace of constexpr char arrays next to is_own_method's declaration and have every call site use operation_names::get_event_config_string and the others. Then a renamed or missing operation is a compile error, not a silent mismatch. is_own_method still takes a const char*, so its signature stays the same. I should update its comment to point at operation_names. A test should confirm that the non-overridden methods still take the direct path and that a subclass override is still called.